When a PC forwards its history to a plant server that cannot be reached, the CLI quietly falls back to this PC's own settings for reasons and approvals. Those can be looser than the plant's. Where a plant exists, the PC should follow the plant's rules even while it is offline.

Today `plantPolicy(uri, err)` asks the server at `uri` for its policy and waits at most ForwardWaitMs. If the server cannot be opened or gives no policy, it prints that this PC's settings are used and returns `localPlantPolicy()`. So a PC that is configured with a history server quietly takes its own, possibly more lenient, rules whenever the network is down. The fix is to keep a copy of the plant's state in the local history each time forwarding succeeds. `plantPolicy` then falls back to that copy and names when it was taken. If no copy exists yet, it uses the strictest policy, which requires a reason and another approver. The local policy stays only for PCs with no server at all.

To do this the function has to know where the history lives, so its signature gains `historyPath`, and every caller must now pass `historyPath(o_, c_)`. The same rule probably also belongs in the history view and in the GUI forwarding worker. I considered refreshing the server read on a timer instead, but that still leaves the PC with nothing to use while offline.

Tests should pin down three cases:
- No URI gives the local policy.
- An unreachable server with a stored copy gives the copy, and the message states when it was copied.
- An unreachable server with no copy gives the strictest policy and a message saying so.